Importing students from a text file has two problems. A field with no blank in it grows without any limit, so a corrupt or hostile file can use up memory. A read error in the middle of the file is treated like the end of the file: the cut-off last line is taken as if it were whole, and the user is told nothing. I want a line whose field is longer than any text the archive holds to be rejected. I want a read error reported, saying where it happened, and no half line imported.

Today `import_student` calls `fread` until it returns 0, feeds each chunk to `LineReader`, and then calls `end()`. `end()` finishes a last line that has no newline. `fread` returns 0 on error as well as at end of file, so a failed read looks like a clean end. The partial line is finished and imported, and no box is shown. Inside `feed`, every run of ordinary bytes is appended to `fields_[now_]` with no check on size.

For the size, the natural bound is `archive_text::kMaxText`, the longest text the archive reader accepts. The archive side now flags texts that are too long, so a student longer than that could not be saved and loaded back anyway. Before appending, I check whether the field plus the new run would pass that bound. If it would, I clear `good_`, and from then on nothing more of that line is kept. Truncating the field instead would quietly import a different name, so rejecting the line is better. I still need to check that `good_` is reset for each line and that a line with `good_` cleared is reported the way other bad lines are.

For reads, I switch to `platform::read_bytes` and test `ferror` after each call, saving `errno` right away. The bytes of a failed read may stop mid-line. I feed only up to the last newline in them, and I never call `end()`, so the unfinished line is dropped. A new `cut(error)` shows `window_failed_import_read` with `count_` and the reason, placed beneath the lines already reported. Tests should cover a field just at and just over the bound, and a read that fails partway through a line.